Case-insensitive comparison of header names, codings and parameter names currently goes byte by byte. A GB18030 character whose second byte falls in the ASCII letter range can therefore wrongly match a different character whose second byte is that letter in the other case. Matching should fold case only for single-byte ASCII letters and compare multi-byte characters exactly.

Today sameHeaderName runs std::ranges::equal with asciiLower on every byte. In GB18030 the trailing byte of a two-byte character can be 0x41–0x5A or 0x61–0x7A. So the pair 81 41 compares equal to 81 61, even though they are distinct characters. The fix is to step through `a` one character at a time the way asciiLowerCase does, using characterWidthOrOne. A width-one step compares lowered bytes. A wider step compares the exact substring against the same span of `b`. The sizes are checked first so that the substr calls stay in range. Since the function now serves codings like "chunked" and parameter names like "name", not only header names, I'm renaming it equalIgnoringAsciiCase and updating the comment with an example.

Every caller has to move to the new name. That covers findHeader, cookieItems, headerItems, headerParameter, partName, isChunked and the option-handling lambdas. In this file I'm also putting content_coding.h back in include order. A test should check that ("Content-Type", "content-type") is true, that (81 41, 81 61) is false, and that strings of different length are false.